When ~/Documents does not exist, the colour theme save chooser suggests a theme file named "Documents" in the home folder. Saving it there takes that folder's name for good. Saving over a folder of the chosen name must also never replace it. Both choosers should open in a folder that really exists, and the user should be told when a folder is in the way.

Today saveColours and loadColours hand the FileChooser whatever the documentsFolder helper returns, whether or not that folder exists. A chooser given a path that is not a folder opens in its parent and offers the path's name as the file to save. A missing ~/Documents therefore turns into a suggested theme file called "Documents". I'll replace the helper with a public static getChooserStart that returns the documents folder only if isDirectory() is true, otherwise the home folder, and the root as a last resort. Making it public lets tests check it without opening a chooser.

saveColoursTo goes through FileDialogs::writeAfterAsking, so a folder could still be the target. That function will take a refuseFolder callback that runs without asking. It also runs when the folder appears while the question is open. The callback shows ReplaceDialog::showFolderInTheWay, the new counterpart to showWriteFailure, and only while the dialog is open. Other callers of writeAfterAsking probably need the new argument too.

The tests should cover four things. In a home without Documents, the start is the home folder. Saving to that start writes no "Documents" and shows the "a folder of that name exists" message in the dialog. After Documents is created, it becomes the start. Saving onto an existing folder named like a theme leaves it empty, even when the reply is yes.